Building a component's child process reaches into global state. It reads the state folder from config and PATH from the live environment every time. Tests have to set AMBREL_STATE_DIR and other environment variables just to steer where "bin" and the secrets come from. The launch settings should be resolved once by the caller and handed in explicitly, so children don't depend on ambient process state.

Today `process::build` calls `config::state_dir()` once for the "bin" folder it puts first on PATH, and once per secret for the secret store. It also reads `platform::env("PATH")` while building each child. This couples every launch to the process environment. Tests like the watchdog exit test get around it with an `EnvGuard` on AMBREL_STATE_DIR. I'll bundle bin, state and the starting PATH into a small struct that `build` takes, and that `Supervisor::create` receives and probably forwards. The struct is filled from the `Context`: it gains a `search_path` captured in `from_process`, and stays empty under a test root. The virezov supervisor passes `paths.bin`, `paths.state` and `context.search_path`.

Behaviour must not change. "bin" still leads only when it is a directory and the command sets no PATH. The search path is still appended only when it is valid Unicode, and a missing secret is still skipped. Every caller of `Supervisor::create` and `build` needs updating. The test machine helper gets a method that builds the launch from its state folder. Tests should check that the Context captures PATH, or none when under a root.